The NF-e search screen and the order search screen each build the same dialog by hand. Both have a "Pesquisar por" mode box, a prompt, one entry per mode, a Hoje button for the date mode, a grid, and Selecionar and Voltar buttons. Their mode-switching logic is copied, and their two "is this date empty" checks already disagree. I want one shared search screen that both dialogs use, keeping the same look, widget names and behaviour. Also, the note lookups should stop showing database errors themselves. The screen that asked for the lookup should show the error message instead.

Today TfrmPesquisaNota derives straight from QDialog and builds everything in its constructor. It creates the cbPesquisarPor combo with six modes, the lbPrompt label, six QLineEdits named from kNomesEntradas, btHoje, btPesquisar, the dbgNotas table and btSelecionar and btVoltar, then lays them out and wires the signals. cbPesquisarPorChange clamps the mode, clears and shows only the matching entry, shows btHoje only in the date mode, sets the prompt, stores the mode and focuses the entry. btHojeClick fills the date entry with today and searches. The order search in the other file has its own copies of the entry names, of the prompt and of a dataVazia. Its dataVazia scans characters, while this file's version strips '/' and '_' and trims. The two can drift further apart.

I want a shared base screen driven by a plain description. That description holds the dialog name, title, mode label and mode texts, entry object names, which mode is the date, grid name, texts for the select and close buttons, the close button's name and the size. Each screen supplies only what really differs. That is its prompt per mode, where it stores the chosen mode, its entry validators and lengths, its model and its search and select handlers. I prefer a description to a set of virtual getters because the constructor can read it before the subclass exists. It also keeps every literal for a screen in one small function. A free helper that just builds widgets would still leave the mode logic duplicated, so it does not solve the real problem.

After the move, this dialog's constructor only sets validators, max lengths and the date input mask on Entrada(mode), creates the six-column model and hands it to Grade(). Prompt(int) and GravaModo(int) forward to PromptPesquisaNota and GravaModoPesquisaNota. The base takes over the Hoje click and the mode switch, so the Relogio include and the std::clamp helper go. showEvent still returns early for spontaneous shows, resets the chosen value through DefineEscolhido(-1) and restores the stored mode. The date FocusOut check stays in this eventFilter but uses the shared DataVazia. The base probably installs the event filter on the entries and the grid, as this constructor used to. I need to confirm that, or the Enter-to-next-field and date validation quietly stop working.

Object names have to survive exactly as they are, because tests and the rest of the program look widgets up by name. That includes dbgNotas, btVoltar, the entry names and, in the base, cbPesquisarPor, lbPrompt, btHoje, btPesquisar and btSelecionar. btSelecionar must still start disabled, and every button must keep autoDefault off so Enter in an entry does not trigger one.

For errors, NotaEmitida gains an error out-parameter. btSelecionarClick shows the "Erro ao consultar o banco de dados. Mensagem de erro: \r\r" message when the answer is negative. The message is shown once, by the screen, and the cancelled-note message stays for a zero answer. The same applies to VerificaCCeEmitida, whose caller in TfrmInicial now bails out early for no note and shows the error itself. The order search screen also needs porting to the base. The emission workflow header includes the shared screen header.

Tests should pin down a few things. NotaEmitida on a database failure returns -1, fills the error and records no message of its own, while still logging. Both screens should still expose the same widget names. Switching mode should show only the matching entry, and btHoje only for the date mode. A malformed date on focus-out should still be cleared with the "A data informada não é válida." message.